The serial link layer currently also owns the store directory. Opening the port, and taking it up again after it comes back, reads the "Directory" setting into a global that the link header exports. The link should deal only with the port and its line settings, "Port", "Rate" and "Xon". Where received files are stored is protocol business, so the directory belongs with the protocol side.

Behaviour must not change. The folder is still read only when the port actually opens. A port that fails to open still leaves the last good open's folder in use. A port that comes back still picks up a changed "Directory".

Today StoreDirectory is defined in the shared link code and declared in the link header. OpenNamedPort calls ReadSetting(SettingDirectory, StoreDirectory) after ConfigureLine. Because of that, both OpenLink and RetryLink load the folder as a side effect of opening a port. The header comments promise this, saying RetryLink reads "Rate", "Xon" and "Directory". This ties the link to a setting it never uses. It is also one reason the link header pulls in TextSize from the settings header.

I'll take the directory out of the link entirely. The declaration goes from the header, the definition and the ReadSetting call from OpenNamedPort, and the comments change to mention only "Rate" and "Xon". The folder moves into a protocol-side store unit, together with two thin wrappers. One calls OpenLink and then reads "Directory" if LinkIsOpen. The other remembers whether the link was open, calls RetryLink, and reads "Directory" only on a transition from closed to open. That transition check matters. RetryLink returns non-zero whenever a port is open, so without it every poll tick would reread the setting. I considered adding a hook or callback in the link that fires on open. That would keep the coupling in another form, so wrapping at the call sites is simpler and keeps the link ignorant of storage.

Callers must move over. PollLink switches to the retry wrapper. SaveConfigDialog, the link test fixture, the bench line and the fuzzer init switch to the open wrapper, and each includes the store header. Moving TextSize into a base text header lets settings and the link share it from base, though the link still depends on settings to read "Port", "Rate" and "Xon". I'm also replacing the chrono clock in the link with a millisecond clock from base, and moving failure.h to base. While I'm there I'll trim the header's long summary list down to a short description that points at base/failure.h for the noted reasons.

Edge cases are a failed open, which must leave StoreDirectory untouched, and a retry that reopens a vanished port, which should pick up an edited "Directory". Tests should pin down three things. After the open wrapper, StoreDirectory equals the configured folder, as the fuzzer already checks. A failed open keeps the old folder. A reopen through retry rereads it.